When a SPED file from another system is merged into the generation, its IPI apuração is only partly accepted. A file whose E520 carries a previous credit balance, or other debits and credits, is refused outright. Its adjustments (E530 and their E531) are rejected as having no destination. Users then have to re-enter those values in the ERP and strip them from the file. The merged E520 should take in the file's previous balance and adjustments and recompute the balance. Files whose IPI values cannot be carried over faithfully should still be refused with a clear message.

Today the merge treats E520 as a total it rebuilds only from the E510 lines. The generated E520 always writes zero for VL_SD_ANT_IPI, VL_OD_IPI and VL_OC_IPI, and it gets VL_SC_IPI and VL_SD_IPI from debits minus credits. Because of that, ConferirTotalRefeito refuses any file E520 with a non-zero saldo anterior or other debits or credits. It also refuses an E500 whose IND_APUR is not 0. E530 and E531 are in neither the summed nor the rebuilt lists, so MotivoSemDestino rejects them as IPI adjustments. A file whose IPI apuração has any adjustment therefore cannot be merged. That is the gap.

In the file's E520, VL_OD_IPI and VL_OC_IPI are the totals of its E530 lines, split by indicator (0 for debit, otherwise credit). So I move E520, E530 and E531 to the summed list. The file's saldo anterior accumulates into the apuração state. Each E530, with its E531, is kept in file order as code plus raw line, and its value is added to a debit or credit sum. The generated E520 then writes the accumulated saldo anterior and the two adjustment sums. It recomputes the balance as debits plus other debits minus the sum of saldo anterior, credits and other credits. A negative result goes to VL_SC_IPI and the rest to VL_SD_IPI. The kept adjustment lines are written right after the E520. I could instead copy the file's OD and OC figures straight into the totals. That would let a value the E530 lines don't explain go into the output with nothing to back it. Tying the totals to the adjustments actually carried over keeps the output self-consistent.

That choice creates a new check. While reading, I remember the file's E520 and its OD and OC. I also sum the E530 lines that follow it. If the sums don't match the E520, I refuse the file, and the message gives both pairs of numbers. An E530 that appears before any E520 has nothing to attach to, so it is refused too. The decendial case stays refused, because the generation's apuração is monthly. The E520 no longer belongs among the rebuilt totals, so of the IPI apuração only E500 remains there. The old "saldo anterior" rejection goes away.

The edge cases matter. An E520 with OD but no E530 at all must fail the comparison with zero sums rather than pass. A saldo anterior larger than the debits must flip the result into VL_SC_IPI. E531 lines travel verbatim under their E530, and their participant references need the participant cadastro merged as usual. I still need to check that the participant keeps its code.

In the test, the refusal table loses the saldo-anterior case. It gains three cases: a decendial E500 ("linha 2: a apuração do IPI do arquivo não é mensal"), an E520 with 5,00 of other debits and no E530, and an E530 with no E520 before it. The message text for each is spelled out exactly.

A new positive test runs three stages: the first generation stage, a stage that accumulates an E510 for 5101 with 100,00 of IPI, and bloco E. The file has an E510 for 6101 with 200,00 of IPI, saldo anterior 10,00, a 5,00 debit adjustment, and a 20,00 credit adjustment with one E531. The test pins the whole E5 output. That covers the generated E510 before the file's E510, and an E520 of 10,00, 300,00, 0,00, 5,00, 20,00, 0,00 and 275,00. It also covers the two E530 lines and the E531 exactly as they were in the file. It checks the summary total and that somadas counts the 0200 plus the five IPI lines.